When a spawned child process has already exited and that exit was picked up by Alive(), a later Stop() returns -1, which reads as "no status", so the real exit status is lost. Callers need to learn how the process ended even after polling noticed the exit first.

Alive() calls waitpid with WNOHANG. When the child has been reaped, it sets m_pid to -1 and discards the status it just read. Stop() checks m_pid <= 0 and returns -1. So a caller that polls Alive() and then calls Stop() to collect the result gets -1, the same value as for a process that was never started. The wait status can't be asked for again, because the child is already reaped. The fix is to keep that status in the object, in a new member m_endStatus that starts at -1. Alive() stores the status there when it reaps the child. Stop() returns it on its early path instead of -1.

Start() resets m_endStatus to -1, so an object that is reused doesn't report the previous child's status. A never-started process still gets -1. Stop()'s normal path, which sends the signal and waits, seems to go on returning the status it waits for; I should check that the tail of Stop() doesn't need to record it as well. The header comment on Stop() needs to say that an already-ended process returns its stored status. A test should spawn a short-lived child that exits with a known code, poll Alive() until it returns false, and check that Stop() returns that wait status. It should also check that a restart resets the status to -1.